Several places in the codebase each keep their own small copy of the same text helpers: lowercasing ASCII, comparing header names without regard to case, and trimming blanks. Some copies lean on std::tolower and some compare bytes by hand, so their behaviour can drift apart and depends on locale. The HTTP client is one of these. It matches header names and lowercases the URL scheme with its own private code. It should use the shared, locale-independent ASCII helpers the rest of the project now relies on. Header matching, redirect header stripping and scheme checks must behave exactly as before.

In this file a local `sameName` compares two header names. It checks that the sizes match and then runs std::equal with std::tolower on unsigned-char casts. `parseUrl` lowercases the scheme in place with std::transform and std::tolower. `sameName` is used in several places. `buildHeaders` uses it to let the caller's own headers override the default ones. `HttpResponse::header` uses it to look up a response header. `setHttpHeader` uses it to replace a header. In `httpSend` it drops Authorization and Cookie when a redirect goes to another host, and it drops Content-Type when a 303, or a 301/302 after a POST, turns the request into a GET.

The need is duplication more than a bug. The same fold-and-compare logic lives in the Windows integration code, the PDF worker and the mock server. One JSON helper even forward-declares `asciiEqualFold` by hand. Some of these copies call std::tolower, which depends on the current C locale. Header names and URL schemes are protocol tokens, so only A–Z should ever fold. A shared header now provides `asciiLower` and `asciiEqualFold`. Both fold only 'A'..'Z' and leave every other byte, UTF-8 included, unchanged. That is exactly the contract HTTP tokens need.

So I delete `sameName`, include the shared header, and call `asciiEqualFold` at each call site. The scheme becomes `parts.scheme = asciiLower(parts.scheme)`. That builds a new string instead of transforming in place, but the scheme is tiny and the code reads more clearly. I could keep `sameName` as a thin wrapper over the shared function. That would only leave one more name for the same thing, so I drop it. The 'A'..'Z' test also replaces the locale-dependent path entirely. Under the default "C" locale the results are the same, so nothing visible should change. The only possible difference comes under an exotic locale, where std::tolower might fold high bytes; the new code no longer does that.

Edge cases: names of different lengths still never match, because the size check stays first. Empty names compare equal to each other, as before. A scheme such as "HTTPS" still lowercases to "https" and passes the http/https check. Non-ASCII bytes in a header name are compared byte for byte. Once `sameName` is gone, this file may no longer need `<algorithm>` or `<cctype>` for it. `std::find_if` still needs `<algorithm>`, so I leave the includes alone.

Tests should pin these down. `HttpResponse::header` finds "content-type" when the response has "Content-Type". `setHttpHeader` replaces a header whose name differs only in case instead of adding a second one. A caller's "user-agent" overrides the default header rather than duplicating it. A cross-host redirect strips "authorization" and "COOKIE" in any casing. A POST redirected by 302 loses its lower-cased "content-type". An uppercase "HTTP://" URL parses, while "ftp" is still rejected with the same message. A case-insensitive header test across the mock server, whose header map is now keyed by `asciiLower`, would also cover the other side.